Looking up the k-th occurrence of a letter in a parts-list string, and counting how many times a letter appears before a position, are done with plain per-character loops. These helpers run often on long strings, so they are slow. Make them faster while keeping their results, including the out-of-range cases, exactly the same.

Right now letterPosition walks text one char at a time, compares each against letter and decrements k on every match until it reaches zero. If there are too few matches it returns text.size(). lettersBefore loops q up to p, stopping at text.size(), and adds one for each match. Both are simple scalar loops. The library has routines for exactly these jobs, and they are usually vectorised. So I use std::memchr to jump straight to each next occurrence inside letterPosition, and std::count for lettersBefore. The gain is fastest when the letter is sparse.

In the memchr loop, p lands on a hit. The loop increment then steps past it, so the next search begins one char later. I keep the length as end - p, which cannot go negative while p < end. A null result breaks out of the loop, and the function still returns text.size(). In lettersBefore I clamp p with std::min against text.size() before building the iterator end, which keeps the same bound the old loop had. I also need the <cstring> and <algorithm> includes. Tests should check k at 0, the last match, one past the last match, an empty string, and p larger than the size.